The curve display's vertical grid lines run all the way to the bottom. They cut through the shaper mode text that is written along the bottom of the display and make it hard to read. The bottom strip should stay plain so the mode text reads cleanly, while the rest of the grid looks the same as now.

PaintCurveDisplay draws an inset and then a 4×4 grid. Every vertical line runs from b.y + 2 to b.y + b.h - 2, and every horizontal line spans the full width. The shaper mode text is written across the bottom rows of this box, so the vertical lines cross it. I'll stop the vertical lines 19 pixels above the bottom edge, at b.y + b.h - 19, and name that value in a local with a comment saying why.

The horizontal lines stay as they are. With four cells they sit at quarter heights, so the lowest one is at three quarters of the height. Whether that line clears the text depends on how tall the box is, and that probably still needs a look. While I'm in here I'll also drop the meaningless (i == 2 ? 0 : 0) term from the x computation. A rendering check should confirm that the bottom 19 rows stay free of vertical grid pixels and that the centre line still uses kGridStrong.